The STM32 option-byte page shows each byte as a hex edit with eight check boxes beside it. At present the logic behind those boxes cannot be tested away from the dialog. That logic covers how an edit's text becomes the byte the boxes show, what each USER bit box says in English or Chinese, and which flash range each WRP bit box names. I want it available as plain functions with clear rules, so the UI only calls them and tests can check them. Short or malformed text must give a predictable byte, and the captions must read exactly as users see them.

Today this file only packs the eight option texts into the 16-byte block, writing each value next to its complement. The box captions and the text-to-byte reading for the check boxes probably live in dialog code. There they can only be exercised through the UI. I am moving them next to PackStm32OptionBytes as free functions declared in the header, so the rules are written down once and can be tested directly.

For OptionByteForBoxes I read only the first two characters, after padding the text on the left with 'F' up to two characters. Any of those two that is not a hex digit becomes 'F', and I combine them with HexDigitValue from Helpers.h. So an empty text gives 0xFF, "5" gives 0xF5, and "G3" gives 0xF3. Anything past the second character is ignored, which matches the header comment. I cast to unsigned char before calling std::isxdigit, because calling it on a negative char is undefined.

UserBitCaption keeps a small table with four strings for each of bits 0–2. A checked box means the bit is 0. Language 1 picks the English strings and language 0 the Chinese ones. Bits 3–7 have no meaning spelled out, so they just read "BitN=0" or "BitN=1". Any other language, or a bit outside 0–7, returns nullopt, so the caller can keep the box's current text. I could have returned an empty string instead, but an optional makes "leave it alone" explicit.

WrpBitCaption gives each bit four KiB starting at 32·n + 4·b, formatted "%2d-%2d". The exception is n=3, b=7, which reads "124-511" because it covers everything above. The buffer of 16 is plenty for two small numbers. Tests should pin down the byte for "", "5", "G3" and a text longer than two characters. They should also check each USER caption in both languages, a bit-3 caption, nullopt for language 2 and for bit 8, and WRP captions for n=0 b=0 (" 0- 3"), an ordinary middle bit, and the special last bit. The dialog code still needs a look, to switch it over to these functions.